When the party levels up by resting in place and fighting without moving, the bot gives up on inventory plans for good. After a plan fails, the bot should try again when a new battle could have brought new loot, so gear found while resting actually gets equipped.

Today `inventoryVisits_` counts inventory visits since the last move, so that a plan that keeps failing gets dropped. As I read it, the count only goes back to zero on a move. A party that rests in place and grinds battles never moves, so once the counter reaches its limit it stays there. Any loot won in later fights is then never looked at. The better reset point is the start of a battle. That is the only place where a stationary party can gain new items, so it is what makes a fresh attempt worthwhile.

I will set `inventoryVisits_` to zero in `Player::Fight`, inside the block that already handles a new battle: the one that bumps `battlesSinceSave_`, records `prevHealth_`, and clears `defeated_`. That block probably runs once per fight and not on every frame, so a plan that truly fails still gets dropped within a single battle. I will update the member comment to say move or battle. A test should rest in place and win an item after the give-up limit has been hit, then check that an inventory visit happens again.